The same "remember this object's geometry so undo can restore it" lambda is written out by hand in many places in the template editor. It appears in scaling by percent, adding segments, inserting and deleting segments, resize tracking, recording the selection origin, and the geometry controller. insertSegment and deleteSegment are also near-identical copies of each other. Every copy has to be kept in step by hand, and a slip in one would give an undo that quietly restores the wrong state. I want one shared way to record a geometry undo step and no duplicated segment-editing code, with editor behaviour and undo results unchanged.

Today every call site builds the same thing. It calls registerUndo on the undo manager with the object's raw pointer as target. The lambda captures the TMObjectRef and a copy of object->geometry() taken at that moment, and it calls setGeometry to put the copy back. scaleByPercentDidEnd, addSegments, insertSegment, deleteSegment, trackResize, recordSelectionOriginForUndo and GeometryController::registerGeometryUndo each repeat it. The two segment methods also copy the whole body: find the first selected polygon, return if there is none or no document, register the undo, invalidate the visible frame, mutate, invalidate again, and name the action "RESIZE". The only difference between them is whether they call insertSegment or deleteSegment.

I'll add a free function, registerGeometryUndo, that takes an UndoManager reference and a TMObjectRef. It needs to be free rather than a view member because GeometryController uses it too. Because the controller already has a member with the same name, it has to call the free function as ::registerGeometryUndo to avoid hitting itself. The function is exported from the header, next to a forward declaration of UndoManager. The geometry must still be captured when the function is called, before the mutation, exactly as the inline lambdas did. For the segments I'll add a private changeSegment that takes a pointer to a TMPolygonObject member function, so the header needs a forward declaration of TMPolygonObject. A small lambda would also work, but a member pointer matches the two void() methods exactly and keeps the declaration plain.

Edge cases stay as they are. changeSegment keeps the early returns, and scaleByPercentDidEnd still skips objects whose size doesn't change before it registers anything. Tests should check that undo after inserting or deleting a segment, scaling, resizing or moving restores the previous geometry exactly. They should also check that the undo action is still named "RESIZE" for segment edits.